Two chart forms, the mass calculator and the isotopes window, each contain an identical block of code that lays out their pie chart: it sets the rotation, size and label arm lengths so the labels fit in the plot area. Keeping two copies in step is error-prone. The goal is a single shared routine used by both forms, with no visible change in how either chart looks.

Today TFCalculadoraMasa::disponerGrafica and TFIsotopos::disponerGrafica do the same work on their pie series. Each one measures every slice label with QFontMetricsF, adding 4 to the width and 2 to the height for the margin the chart draws around a label. It passes those measurements with the slice values to DisponerTarta, sets the start angle to d.giro and the end angle to d.giro + 360, and returns early if the plot area is empty. Otherwise it sets the pie size and each slice's label arm length factor. The only difference between the two is the series variable. I am moving this into one function, DisponerRotulosTarta, in element/dibtarta.h, which takes the QPieSeries and the plot area. Both forms then call it in one line.

The order has to stay exactly as it is. The angles are set even when the area is empty, and the size and arm lengths are set only when it is not. The width and height margins must stay the same, and arm lengths are still indexed in slice order. A test should check that, for fixed slices and a fixed area, the helper leaves the series with the same angles, size and arm factors the inline code produced, including the empty-area case. While doing this I am also dropping the three LectorLineas wrappers in the loaders in favour of TLectorLineasCifradas::leer.